The JSON-RPC client's log is noisy and misleading when the service behind an endpoint is down. Every call after a failure reopens the socket and logs "Connect to …" again, which suggests a connection that does not exist. A stop signal or library shutdown that ends a waiting call is logged as a transport error. Nothing says when the service comes back.

The log should announce each client's endpoint once and say plainly that the service is unreachable. It should stay quiet on shutdown, and it should report once, across all clients, when the service answers again. Failures after a recovery should then be logged right away.

Today `OpenSocket` logs "Connect to url" every time it succeeds. `TransportFailed` reads `nn_errno()`, logs the label, the `nn_strerror` text, the url and the method through the shared `FailureLog()` throttle, and then calls `Close()`. The next `Invoke` therefore reopens the socket and prints "Connect to" again, even though `nn_connect` succeeds whether or not anything listens. The line only names a destination, so repeating it after each failure reads like a reconnect that never happened. `TransportFailed` also treats EINTR and ETERM as service failures, but those are the program stopping. And once a failure has been logged, a later success says nothing.

I'll add a per-client `_announced` flag (a header change) so each client logs "Connect to" only on its first open. Reachability itself has to be shared, because several clients can point at one url and the recovery should be reported once, by whichever client sees it first. For that I'll use a small mutex-guarded set of unreachable urls in the anonymous namespace, next to `FailureLog()`. A client that opens while its url is in the set stays quiet as well.

In `TransportFailed` I'll keep capturing `err` first, then close. The close happens on every path, because the socket may still carry a late reply. If the error is EINTR or ETERM, the function returns false without logging or marking. Otherwise it marks the url and logs with a ": service unreachable" suffix.

On a successful result, removing the url from the set returns true for exactly one caller. That caller logs "JSON-RPC service at … answers again". It also forgets the throttle keys for this url and method so the next failure logs at once. Those keys are built as label + url + " " + method, so the strings I forget must match the labels actually passed to `TransportFailed`. The 'nn_send' and "'nn_recv' failed! " spellings still need a look against the call sites. A response carrying "error" returns before this point, so it does not clear the mark.

The existing time-out test is the natural place to pin this down. It runs a slow call, a timeout, and a late answer that must not leak into the next call. Over that run it should see exactly one "Connect to" INFO line and exactly one ERROR ending "(url, Slow.Get): service unreachable", with the late answer folded into that one line. It should also see exactly one "answers again" INFO line.